When the game is being installed for the first time (the folder has no marker file yet), one bad mirror is enough to stall the run. If a mirror answers 503 or refuses the connection, the install behaves as if the player's network were gone and shows "en attente du réseau", even though other sources are still available. An update in the same situation just moves on to the next source. Installs should do the same: a failing mirror should hand the object to the next source straight away, keep any partial download, and the install should finish normally.

Today a fetch that ends with `done.networkLost` set goes into `keepForRetry` from `placeObject`. That function decides whether to keep the part: only when `whole` is true and the kept size is above zero and below the listed size. It then asks `anotherSourceFor(done.pending)`. If another source is left, it calls `tryAnotherSource`, passing the part only when it was kept. Otherwise it puts the file back at the front of the queue and wakes idle lanes. So the switch to a new source only happens inside the network-lost retry path. Anything that path does for a lost network, probably including the install-mode wait, is already under way by then. A 503 or a refused connection from one mirror ends up flagged as a lost network. During an install that seems to be enough to put the run into waiting for the network instead of simply asking the next mirror.

The distinction I want is that a lost connection with another source still untried is that source's problem, not the network's. So I am adding a branch in `placeObject`, ahead of the plain `networkLost` case, for `networkLost && anotherSourceFor(done.pending)`. It treats the outcome like any other source failure: it sets `sourceFailed`, using the existing problem text or "the connection was lost" when there is none. It keeps the part when its size is above zero and below the file's listed size, so the next source can resume it. Then `keepForRetry` no longer needs its own another-source shortcut, and I drop it. It is left with the case where no other source remains, which is the real network wait: requeue at the front and wake the lanes. I prefer this to patching the install wait itself. That way one rule decides source versus network for both installs and updates.

One edge case is the part bookkeeping. `keepForRetry` inserted the part into the folder's `parts` set. The source-failed path presumably records kept parts on its own, and I need to check that it does. Otherwise a resumed part could be lost or left behind as a stray `.part` file. An empty part, or one already at full size, should not be kept.

For tests I am extending `mirrorsTakeOver` with install rows for the 503 and refused faults, for both a small object and a large (3 MiB) one. The fixture gets an installing flag that is passed into `start` and reset in cleanup. Each install row deletes `kvf.vestrahal` first. The test then checks that the run completes, that the marker is written back, that no `.part` files remain in Data, and that no reported text mentions "en attente du réseau".